The installer's background workers, the decompressor and the archive unpacker, have no tests for the progress messages they post. That leaves percent steps, completion and error codes unchecked. The test suite needs a portable way to receive those posted messages on the test's own thread and read them back in order, on both POSIX and Windows, so the workers can be tested the same way on both.

The POSIX test support file only maps paths and sets read-only bits. Nothing there can act as the notify target that `DecompressThreadProc` and `ArchiveThreadProc` post to through `m_hNotifyWnd`. On POSIX that target is probably a `CNotifyQueue`; on Windows it is a window handle. I want one test-side class, `CMessageSink`, declared in the shared support header. It hands out an opaque `Target()` pointer and has a `Drain()` method that returns every `PostedMessage` in order. A pimpl keeps the platform types out of the header. Here the `Impl` holds a `CNotifyQueue`, and `Target()` returns its address.

`Drain()` calls `Take` with a zero timeout, so it never blocks. That works because the tests run the worker proc synchronously on the test thread, and every message is already queued before draining. The Windows side needs a matching message-only window and `PeekMessageA`. Tests should pin the exact message sequences: a single 100 then done, tens up to 100, strictly rising percents, and error codes for missing or empty sources.